The annular-film calculation can throw for some inputs instead of returning a film. When X² is very small and the film equation has three roots, the search for the upper turning point relies on a bracket whose end sits exactly where psi is zero. Rounding can put both ends on the same side of zero, and the root finder then throws. Non-finite inputs also produce instability numbers that mean nothing. The calculation should never throw for such inputs. It should give a clean "no film" result when there is none. The film should also be computable directly from a given X² and Y, for testing and for other callers.

Today `film_holdup` finds the turning points of T, where psi equals the level -3X². H1 comes from a search on [0, H_m] and H2 from one on [H_m, H_0]. H_0 is the closed-form positive root of 187.5 H² + 3.5 H - 1, so psi(H_0) is zero in exact arithmetic. P(H_0) = psi(H_0) + 3X² is therefore only as positive as 3X² is large. When X² is tiny, rounding in psi at H_0 can outweigh it. Then P at both ends of the bracket has the same sign, and `toms748_solve` throws instead of returning. The same thing can happen at H_m when the level sits very close to psi_m.

I want two fixes that each stand alone. First, the upper end of the H2 bracket should not sit on a zero of psi. I will move it to H_up = 0.1. The comments put psi there at about 0.018, which is well clear of rounding, and psi stays monotonic between H_m and it. H2 lies below the zero of psi anyway, so the wider bracket loses nothing. I could have nudged H_0 up by a few ulps instead, but a round value with a real margin is easier to trust. It also drops the square-root expression, which only existed to land exactly on that zero.

Second, `solve` itself should refuse to call TOMS 748 without a sign change. If rounding leaves f_lo and f_hi on one side, the root is at an end within rounding, so I return whichever end has the smaller |f|. Ends that are exactly zero are still returned first, as now. This also covers the H1 search and the `c` search in `psi_minimum`, in case either ever meets the same edge.

Separately, `annular_film` mixes two jobs. It computes the gradients from the conditions, and it computes the film from X² and Y. I will split out a `film_state(X2, Y)` that does only the second job, leaving the gradients at zero. `annular_film` then fills the gradients in after calling it. This lets tests and callers probe the film at chosen X² and Y, including the awkward small-X² values, without making up pipe conditions to reach them. The header comments move to match: the criteria text goes with `film_state`, and the X² and Y definitions stay with `annular_film`.

An edge case in the same code also needs handling. `film_holdup` returns 0 with roots = 0 when X2 or Y is not finite or X2 is not above 0. The present code then takes H = 0 into the threshold formula, dividing by H³ = 0, and compares Y with whatever comes out. In `film_state` I will return right after the holdup when roots is 0, so instability and blocking are never set from a meaningless threshold. A message elsewhere about the gravity term also changes to say it is not finite together with the other values, since that term depends on more than one input.

Tests should pin down several things. `film_state` with very small positive X² and Y values inside the three-root region must return without throwing, with H2 between H_m and 0.1. Non-finite X² or Y, and X² ≤ 0, must give roots = 0 with unstable and blocked false. `solve` should return the end nearer zero when given a same-sign pair. `annular_film` should agree with `film_state` on X², Y and H, and should carry the two gradients.